When a link in one frame of a frameset loads a page into another frame, and that page carries a BGSOUND tag, no background sound plays. The same page plays its sound when opened on its own. Pages shown inside frames should start their background sound the same way, so framed help books behave as authors expect.

The BackgroundSoundTest suite already checks that a page opened directly starts its BGSOUND and that a missing file returns false from Play. What it does not pin down is the framed case. There, the contents frame's link targets the frame named "page". The document then loads into a child viewer inside the set from viewer_.CurrentSet(), not into the top-level viewer. My guess is that the sound handler from commands_ is attached only to the top-level viewer, or is never passed to the viewers the frameset creates. That would mean the child never reports its BGSOUND. I still need to look at how the frame viewers are built and whether they get the handler, and fix it there. A special case in the link-following path would be the wrong place.

The test should build a two-column frameset whose right frame starts on a blank page. It clicks "tone" in the first viewer of the set and checks two things: that commands_.BackgroundSound() reports Playing, and that the player got the book's chime.wav path as its argument. The existing test that commands which go leave no sound handler in the shown viewers must still pass. So wiring the handler into frame viewers cannot leave it behind after navigation.